Copying playback state into a player whose document differs from the source's has no pinned-down behaviour. The copy should keep only the source's playing timelines that its own document has, and stop whatever it was playing itself. Otherwise a state copy can silently behave inconsistently.

StateCopyContinuesThePlayingTimelines already builds a `source` player with several playing timelines, including "a" and "d". It checks that a copy made through AssignState carries over variables, blend ratios and flags. Every copy there shares the source's document, though. Nothing covers the case where a source timeline, such as "d", has no match in the target's document. Nothing covers a target that was already playing a timeline of its own either. I still need to check how AssignState resolves timelines by name and whether it clears the target's prior playing set first. The expected rule is that missing names are dropped and the target's own timelines stop.

Rather than writing a new test, I extend this one, because `source` is already set up there. I build a second document with "a" and an extra "own" timeline, start "own" on the target, then assign. The assertions require m_playingTimelines to equal exactly {"a"}, which checks both that "d" is dropped and that nothing is left over. They also require IsTimelinePlaying("own") to be false, so the target's own timeline stopping is checked on its own.